The register's settings window lets someone save a certificate number format that can never produce a number: one pasted with a line break or tab in it, one with two separate runs of #, one with no # at all, or one longer than 40 characters. Nothing warns about it at the time. The problem only shows up later, when numbering fails. While a format is being typed, the window should say why it is unusable and hold OK back until it is fixed. If OK is pressed anyway, it should explain in a message and stay open. A valid format should still show an example number.

The window shows the format in an editable field and a line underneath with an example number. For the default "YYYY-#####" that line should read the current year followed by "-00042". I need to check how the dialog handles a format today. Since bad formats get through, it probably keeps whatever text is in the field and only tries to use it when a certificate is numbered. The fix is to check the format where it is entered, not where it is used.

I want one check that gives one reason, used in three places. The example line shows the reason in place of the example. OK's enabled state follows whether the check passes. accept() itself runs the check again and, on failure, shows a message saying the register cannot number certificates, with the same reason, and then returns without closing. The code suggests attaching a QValidator to the line edit, but that doesn't fit. A validator silently refuses keystrokes and pastes, so a pasted line break would just vanish and the user would never learn why. Guarding only the button isn't enough either, because accept() can be reached by pressing Enter or by calling it directly. So the guard has to live in accept().

The reasons must name the specific problem, in words a test can find. They are "control character" for a newline or tab, "more than one run of #", a message mentioning "run of #" when there is none, and "longer than 40" for a format of 41 characters. The 40-character limit has to allow exactly 40. The test needs to find the field and the example label by name, so they need stable object names. I'll use "RegisterFormat" and "RegisterExample".

The test is data-driven and covers the default format plus each bad case. For each row it sets the text, then checks OK's enabled state and that the label contains the expected example or reason. For bad formats it also calls accept() directly and checks three things: the window is still visible, exactly one message was raised, and that message contains both "cannot number certificates" and the reason. The test's dialog driver acknowledges the message.